The output stage's loudness-matching step computes sums of squares for the dry and processed signals on every block and every channel. It does this even when both signals are pure digital silence, and that happens a lot on idle tracks in a session. The engine is meant to cost nearly nothing at rest on silence. Today the output stage still spends work there and adds nothing to the result.

The SIMD summing code in this file also duplicates four-accumulator partial-sum logic that other parts of the engine need too.

The output stage should skip that work on silence, and its results must stay exactly the same, bit for bit.

Right now `sumSquares` keeps four double accumulators. Under SSE2 it holds them as two lane pairs. It widens dry samples and gain-scaled output samples to double and squares them four at a time. Any leftover samples, fewer than four, go into accumulator 0. The totals are formed as (a0 + a1) + (a2 + a3). Without SSE2 a scalar loop follows the same lane assignment. `process` calls this for every channel of every group and writes the results into `groupDry[c]` and `groupOutput[c]`, which start at zero.

The first issue is that nothing short-circuits on silence. If both `dryAligned[c]` and `outs[c]` are all zeros, every squared term is +0. The sums then stay at their initial 0.0, which is exactly what the group arrays already hold. So I can skip the call whenever both buffers are silent, and the values are identical. I use the shared `engine::isSilent` check so the silence test means the same thing as it does in the STFT, the crossover and the shelf.

I need both buffers silent, not just one. A silent dry signal with a nonzero output, such as a tail or a ringing filter, still has to count toward the output sum. The gain buffer doesn't affect this: a zero output times any finite gain squares to zero. I'm counting on `isSilent` treating -0.0 as silent only if it compares equal to zero. Its square is +0 either way, so that's fine. One thing I should check is whether `isSilent` costs close to the sum itself on non-silent blocks. It should stop at the first nonzero sample, so on real audio it probably bails out early.

The second issue is the duplicated intrinsics. The detector chain has its own four-accumulator helper with the same lane layout and the same final combine. I'm moving that into a shared `engine::PartialSums` helper. In this file it needs `addSquares` for the dry signal, plus two `addScaledSquares` overloads: one that takes a per-sample gain pointer and one that takes a constant double gain. It also needs `first()` so the scalar tail can keep adding into accumulator 0, and `total(first)` to combine as (first + a1) + (a2 + a3). That keeps the exact summation order of the current code, so outputs match bit for bit.

Under SSE2 the old code chose between per-sample and constant gain inside the loop by picking `g01/g23`. Now the branch is on `gains != nullptr` and calls one of the two overloads. That condition doesn't change across the loop, so the branch predicts perfectly. The `<immintrin.h>` include leaves this file.

For tests, I want a comparison that runs `sumSquares` through the new helper against a plain reference with the same lane assignment. It should cover n that is a multiple of four, n with a remainder, constant gain, and per-sample gains, and match exactly. For the silence skip, feed silent dry and output buffers and check that the match gain and the output equal those from a run with the skip turned off. Then check mixed cases: silent dry with a nonzero output, and the reverse. Those must still produce nonzero sums. I also need to confirm that the crossover, shelf and STFT silence paths the engine now exposes through `setSkipsSilence` leave the output stage's inputs unchanged, so the whole-plugin null test still holds.